When a reproject command runs with `summary`, the line "Cam N file NAME sees K features" goes only to the log. In the interactive app the user who typed the command sees it in the command's output only if they go and read the log. The summary should also appear in the command's output, one line per camera and each ending in CRLF. For `camera *` that means one line per camera that was processed. The headless CLI must not change: there the summary stays a log line on standard error and does not appear on standard output.

Today `classifyVertices` handles the `Summary` flag by calling `logLine(0, "Cam %d file %s sees %d features", …)` directly. The text is formatted straight into the log and is never kept anywhere, so the command layer cannot hand it back as output. The fix is to format the line once into a local buffer, log it, and also append it to a string on `ReprojectWorkspace`. The workspace is already passed through every re-projection and already holds per-run scratch data such as `projected` and `depthImage`. I will add a `summary` string there, documented as collecting lines since the caller last emptied it, each line ending in "\r\n". A small helper, `summarise`, formats into a `kLogSlotBytes` buffer with `snprintf`, so the logged line and the returned line have the same text.

I could have returned the line through `ReprojectOutcome`, but that only covers one camera. With `camera *` the lines have to build up across cameras, and cameras that fail to decode or have no colour must not break the sequence. An accumulating string that the caller clears fits that case directly.

The command layer needs to empty `work.summary` before it runs, then append it to the text the command returns. That code lives in another file and I still need to check how it builds its output. The CLI probably prints only status and errors on stdout, so the summary must not end up there. The headless test should assert that stdout lacks "sees 2 features" while stderr still has it.

The tests should pin down the exact framing. For camera 0, the output contains "\r\nCam 0 file cam.jpg sees 2 features\r\n", which checks that the line is preceded by a line break and followed by CRLF. For `camera *`, the camera 0 line is followed directly by "Cam 5 file big.jpg sees ". That shows the unusable cameras in between add no summary lines, while their errors are still logged.